Users whose pass code is still stored in plain form keep it that way forever; the first login that proves the code should replace it with its digest, and the login must go on even when that store fails. Separately, when a silent load returns no recordset, callers cannot tell a failure from an empty answer, so nobody can say why the database was unreadable.

Today the silent members, ValidatePassCode and the loads built on readFrame, return nullptr on an AdoError and keep nothing of the cause. A caller such as the startup check therefore cannot report why a read failed. I don't want the silent members to start throwing or showing boxes, because their callers depend on them staying quiet. So I'll keep the last failure in an optional AdoError and expose it read-only through lastReadFailure(). readFrame sets it in its catch and resets it after a read that succeeds. RefreshFiles also sets it when probe yields no query, so that "no statement" looks like a failure and not an empty result. This needs the optional include.

For the pass code, a new member UpgradePassCode takes the user's ID, the plain code as read and the digest. The UPDATE matches the old value exactly, with binary collation, so a code changed meanwhile is left alone. It returns true only when exactly one row changed. frmLogin then has to keep each user's UserID next to the pass codes, and it keeps the plain value when the call returns false. Tests should pin down that lastReadFailure clears after a good read and is set after a failed one. They should also show the upgrade stores the digest, and that it returns false and changes nothing when the stored code differs only in case.